On Windows, a delta update works by having the launcher rebuild the new pack itself from the installed 1.0 program and a small delta file. There is no end-to-end test proving that this happens: that only the information file and the delta are fetched, that 1.1 then starts and that the old pack is kept. Rebuilding is also slow for a large main program, because the launcher compresses the pack as hard as the vendor's downloadable packs. The log does not say how long the rebuild took. Local rebuilds should be quick and their duration logged, and the whole path should be covered by a test.

Today the pack writer compresses every entry with one fixed deflate level, the constant kDeflateLevel of 9, which is passed to zip_set_file_compression in DescribePack. BuildPatchedPack fills a PackRequest with the installed pack's password, the new version and the output path, then calls unzip::WritePack. So a pack that the launcher builds for itself pays the same compression cost as a vendor pack. Level 9 makes sense for the vendor, since those packs are downloaded and size matters. A pack rebuilt from a delta is never downloaded, so the extra time buys nothing except a bit of disk space. TWebUpdate::DownloadPatched logs which version was made from which and how big the delta was, but not how long patchBuilder_ took.

I could lower the constant for everyone, but that would make every vendor pack larger. I could add a second writer, but that duplicates the libzip handling. Instead I am making the level a field of PackRequest with a default of 9, so existing callers keep today's output. DescribePack reads request.level, and BuildPatchedPack asks for level 1. The rebuilt pack is still encrypted with the installed pack's password and still carries the version comment, so nothing that reads it needs to change. The comment on the field should state the valid range of 1 to 9. In DownloadPatched I time the builder call with steady_clock and add the milliseconds to the existing log line.

The Win32 test needs a signed offer whose release lists a delta from 1.0, with its URL, size and SHA-256, plus the size and digest of the new program. The delta's URL carries the address, so the loopback server must really be on port 8808. The test should check:
- the launcher exits with 0 and 1.1's window appears and reports its start;
- the Version setting reads 1.1;
- the ".previous" pack equals the old pack;
- the server saw exactly two requests, the information file and then the delta, with no full pack download;
- no downloads are left behind.

The fixture probably also needs the prebuilt delta file in the pack directory and a definition for the new program's path. The build setup still needs a look for that.